In the connection settings dialog, the connection list opens with nothing chosen. The user has to click an entry before "设为默认" or "拨号(&D)" will do anything, even when a default connection is set. The list should open with the default entry already selected, or the first entry when the default is not in the list. A connection name too long for the list should be shortened to fit, and hovering over it should show the full name.

Right now the constructor calls FillConnList and then shows DefaultConn in edtDefault, but it never sets a current item on lbConnList. So selectedEntry finds nothing, and both buttons show "请在列表中选择一个连接！" until the user clicks an entry. I'll add a small step after the list is filled. If the list is empty, it does nothing. Otherwise it uses findItems to look up DefaultConn with an exact match and makes that item current, or the first item when there is no match. That also covers the "未指定" case, which matches no entry. I'm using setCurrentItem so the entry is really selected, not just given focus. I'll put the step in the constructor rather than in FillConnList, because FillConnList may be called again elsewhere, which still needs a look, and I don't want a refill to wipe out what the user picked.

For long names, a plain QListWidget lets the text run past the viewport. I'll give it a delegate that sizes each item to the view's width so the text is elided, and set each item's tooltip to its full text. The existing test for refusals now has to clear the selection first. A new test should check three things: the long default is current and selected, its tooltip holds the whole name, and its rect fits within the viewport. It should also check that with no listed default, the first entry is what "设为默认" applies, with no prompt.